A single-resource backup with no list now fails under a small open-file limit (for example 24). The descriptor check refuses it even though no list-entry locks are taken. A lone resource needs nothing beyond what the run needs anyway, so it should run. The reserve counted for the run itself also looks too generous.

In `take_list_entry_locks`, `descriptors_suffice(paths.size())` is called every time. It adds `kDescriptorsForTheRun` to the requested locks and compares the sum with the open-file limit. When `paths` is empty (a lone resource, whose identity goes into `identities` instead), the call becomes `descriptors_suffice(0)`. It still fails whenever the limit is below the reserve of 64, and it emits the Error naming the numbers. Nothing about a lone resource needs that headroom. So I skip the check when `paths` is empty, rather than trying to tune the reserve until small limits pass.

The reserve of 64 also looks high for what the comment lists: the log file, the archiver's pipes, the list and restriction files, and directory walks. I am lowering it to 32 so that lists fit under tighter limits too. The new test pins the lone case: under `prlimit --nofile=24:24`, a `-1 -b` run of one resource must exit 0. Even 32 exceeds 24, so this test relies on the empty-paths skip and not on the lower reserve. The existing too-small-limit assertions for a list must still hold.